When the remote-control server already has its maximum number of clients connected, any further connection is closed without a word. The client has no idea whether it hit a limit, a crash or a network fault. Instead it should get one line saying the server is full, then be closed.

Today accept_remote_client checks whether clients.size() has reached MAX_REMOTE_CLIENTS. If it has, it prints a note on the server's own console and then calls SDLNet_TCP_Close on the new socket. The person at the other end sees only a dropped connection. The fix is to send one short line before the close. It should name the limit and ask them to try again later, and end in \r\n like every other answer the protocol sends. I can format it into a small fixed buffer with snprintf and send it with the existing send_text. I don't want to accept the client into the usual thread path just to refuse it. That would take a slot, and it would mean running the greeting and prompt logic for someone we are turning away.

The header comment on MAX_REMOTE_CLIENTS says extra connections are "closed at once", and the one on accept_remote_client says nothing about refusing them. They need to say instead that the client is sent a line and then closed. The over-limit test should read the refusal first and check two things. The message must contain the limit followed by " clients", and its only newline must be the last character, so it is one line. After that the test should see the connection closed, and the client count should stay at MAX_REMOTE_CLIENTS.